Opening a picture from the Open dialog and dropping a picture file onto the form repeat the same steps. Each one loads the file, reports a load failure in the status bar, clears the status bar on success and then takes the picture in. Because the two copies can drift apart, the way a failed or successful load is handled should live in one place. Both ways of opening a picture should keep behaving exactly as they do now.

Right now OpenImage and StDropFiles1DropFiles each call LoadPicture themselves. On failure each shows load.Error in StatusBar1 and returns. On success each clears the message and hands the QImage to TakePicture. TakePicture then builds the ImagePyramid, shows the preview, moves TrackBarSize to the picture's width inside a block and calls ApplySize. Before that, OpenImage sets ImageFileName, and after it, OpenImage sets PanelSize and renders. The drop handler only renders. The load-and-report half is duplicated, and it is the part most likely to be changed in one caller and forgotten in the other.

I'll move the loading into TakePicture and have it take the path. It returns false when LoadPicture fails, having left Picture untouched and put the reason in the status bar. It returns true once the size has been applied. Each caller shrinks to an early-out on an empty list or a false result. I could have added a separate load helper and left TakePicture taking a QImage, but every caller does load-then-take. Keeping them apart would only keep two steps that are never used separately. The header comment has to be rewritten to describe the path, the bool result and the no-change-on-failure contract.

The order has to be preserved. In OpenImage, ImageFileName and PanelSize must only change after a successful load, so the short-circuit on TakePicture's result goes before those lines. A test should cover two cases. On an unreadable file, both entry points leave Picture, ImageFileName and PanelSize as they were and show the error. On a good file, the status bar is cleared and the slider matches the width.